When a study has observation points, a run today gives no drawdown figures at those points. It produces only the report, the step CSV and the uncertainty bands. The user wants to be able to request a drawdown CSV as an output file. The report should also end with a drawdown table for each point, so results at specific locations can be read without extra work.

This file turns run results into the bytes of each output. texto_informe comes in two forms: a plain report, and a report with the uncertainty section built from an Incertidumbre and ResultadoBandas. mensaje_iguales picks the error text when two outputs name the same file. It checks basin outputs first, then Bandas, then falls back to the generic text. Drawdown becomes a new TipoSalida::Descensos, so it needs its own clash message, kDescensosMismoFichero. It goes after the basin check and before Bandas.

For the report, I add a texto_informe that takes nullable pointers. Bands and drawdown are independent, and four fixed overloads would multiply. Pointers cover every mix. The uncertainty section is written only when both incertidumbre and bandas are non-null; otherwise the plain report is written. The drawdown table is added when descensos is given. I keep the reference overload so existing callers stay as they are. I also add texto_csv_descensos wrapping escribir_csv_descensos. The caller in correr has to pass these and add the Descensos case. Tests should pin down the clash message for Descensos against the other output types, the report with and without bands when drawdown is present, and that the CSV text matches the writer's output.